The Library's Play button can end up searching sources when the row's WAD has been removed elsewhere. Play should launch only the WAD that is cataloged, and fail clearly if that WAD is gone. Adding a WAD that is already there should also report how the add went, for example that the cached copy was used, instead of only giving back a name.

Today SpawnRequest builds a request from the input, the profile, the IWAD and engine overrides, and nothing stops the pipeline from treating the input as something to search for. If another window removed the WAD, a Library Play could fetch it again instead of failing. Setting req.cataloged in SpawnRequest tells the pipeline to launch only the catalog entry. The interface comment then promises that a missing name fails with wads::play::ErrNotCataloged and no source is asked, and the presenter can use that error to read the table again. I'm keeping this to Play; AddRequest still searches. How the pipeline handles the flag still needs a look.

PlayRunner::Add currently returns only canonical_name and drops the pipeline's note and cached flag. So a second add of the same WAD can't say it reused the cached copy. It will return gui::AddedWAD with name, note and cached. The interface, the header override and the fakes all need updating. Tests should cover a second add being reported like the first, and a gone WAD clearing the row while other failures leave the catalog alone.